The fake runtime's model-answer and request-routing code is not laid out the way the project's formatter wants. The test sources around it are being reflowed to the same column limit and wrapping style. These spots should be brought into line so formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

In model_answer, the piece lambda builds each stream chunk as a JSON object with id, object, created, model and choices. Right now its braced initializer is split across two lines, with the continuation aligned under the first element after the opening brace. In builtin, the conditional that picks between embeddings(body) and model_answer is written with the second branch aligned under the first. Neither layout matches what the formatter produces at the limit the test sources are being reflowed to. Other test files are getting the same treatment, with long constructor calls, signatures and constants rewrapped.

I will only re-wrap these two expressions. The chunk object moves onto a single continuation line after the opening brace. The conditional breaks before the question mark and before the colon, so each branch sits on its own line. Key order, values and the selection condition stay exactly as they are, so streamed chunks, embeddings and the model_delay_ms handling are unaffected. There is nothing new to test. The existing end-to-end tests should still pass unchanged, and running the formatter over the file should report no differences.